The canvas repaint test, like other Qt-driven tests, uses QtTest's polling macros to wait for paints. When a wait times out, the test probably still passes under GoogleTest and gives no useful message. A missed repaint should fail the test and say which step failed.

SettingTheBackdropRepaintsTheCanvas waits three times with QTRY_VERIFY_WITH_TIMEOUT: for the first paint once the card is shown, for a repaint after SetBackdrop with a picture, and for a repaint after SetBackdrop(nullptr). These macros report through QtTest's own verification and then just return from the function. Inside a GoogleTest body that probably never marks the test failed, so a canvas that stops repainting could go unnoticed. I will keep the same 5000 ms limits but poll with QTest::qWaitFor and check its result with GoogleTest assertions. Each wait gets a message naming its step: shown, backdrop set, backdrop cleared.

The first two waits become ASSERT_TRUE because the later steps compare against a paint count taken after them. If a repaint never arrives, the rest of the test means nothing. The last wait is the final check, so EXPECT_TRUE is enough. I am replacing QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the same way in the timer test in the controls file. Other files still need a look for these macros.